In the calibration window a run looks at every board once a second and logs a sample only if a new frame has come since the last tick. A board that sends more slowly than that, say one frame every two seconds, is therefore logged as "No data received" on every other tick, even though it is streaming normally. Those ticks lose their sample. A slow board should instead be sampled with the next frame it sends. "No data received" should be reserved for a board that is not connected or has been quiet clearly longer than its own usual frame interval.

Today sampleDevices runs each tick and compares each view's raw bytes with those kept from the previous tick. If the data is empty or still shares its bytes with lastRawData, the frame is not new. It then overwrites lastRawData and, for a missing panel, a frame that is not new, or an unknown layout, logs "No data received on device #i". That pointer check cannot tell "stopped sending" from "has not sent yet this second". A board slower than the one-second tick falls through every other tick, and that tick's sample is simply lost.

The tick alone cannot fix this, so I need to know when frames arrive. The view emits frameReceived. I will connect each of the four views' signal in the constructor, so arrivals are timed before a run too and the first tick already knows each board's rate. On each arrival I record lastFrameAt on the stage clock. I keep frameInterval as the longest recent interval, letting it fall back to three quarters of itself per frame. That way a burst of queued frames arriving together does not make a slow board look fast. A board with only one frame so far gets an assumed slow interval of four ticks. A board counts as silent when it has been quiet for longer than its interval plus a margin. The margin is at least one tick, and half the interval for slow boards, to absorb link and GUI-thread jitter. Shortening the tick or simply dropping the log line would both be simpler. But the first only moves the threshold, and the second would hide real disconnections.

When a tick finds no new frame and the board is not silent, I mark the slot as awaiting. I remember the row as a persistent index and the sample number. The next frameArrived samples that frame for that tick. The analysis and logging move into a shared sampleFrame used by both paths. It now updates lastRawData only when a frame is actually sampled or passed over, so the pointer check still rejects a frame that was already used. The log header needs the slot's own index rather than the loop counter, since sampleFrame is also called from frameArrived.

There are several edge cases. By the time an awaited frame arrives, the run may have stopped, the row may have been removed, or the row may have been turned into a rest row. I check isRunning, the index's validity and the rest cell before sampling. The panel may also be gone or the layout unknown. Empty raw data means the board was disconnected or connected anew, so I reset lastFrameAt and frameInterval to -1. That makes the board silent until it sends again. Start, rest ticks and finishRun must all clear any pending wait, so a late frame is never logged against the wrong row. setStageClock has to forget stored frame times, because times from another clock are meaningless on the new one.

The header's class comment and the DeviceSlot fields need updating to describe this. The test of boards without new frames changes expectations: a frame that arrived before the run is no longer sampled on the first tick, because start records it as seen. It is sampled when the next frame comes. A board that stopped is only reported after its interval and margin have passed, so the schedule probably needs more ticks to show that.

Tests should pin down three things. A slow board beside a fast one, both streaming over loopback on the real clock, is sampled for each frame it sends and is never reported as sending nothing. A stopped board is eventually reported. A disconnected board still gives no sample.